Each trie node in the word list costs 48 bytes of heap, and a large list holds millions of nodes, so memory use is far higher than it needs to be. Nodes should fit in a 32-byte heap block. The node limit and its documentation should stay accurate.

TrieNode holds a letter, owns its sibling chain and its child subtree, and has a virtual destructor. Nothing derives from it and nothing relies on dynamic dispatch. That destructor still puts a vtable pointer in every node, and with it each node grows from 32 to 48 bytes of heap. The WordListLimits comment gives 48 bytes per node, and maxNodes of 3'500'000 was probably sized against that figure. I'll make the destructor non-virtual and mark the class final, so that no one can later derive from it and delete through a base pointer.

The comment on maxNodes has to change to say 32 bytes. To keep the figure honest, I'll add a static_assert next to the destructor's definition, where TrieNode is complete. It will require sizeof(TrieNode) to be at most 24, which leaves room for allocator overhead in a 32-byte block. That assertion serves as the test. The iterative chain-freeing logic stays as it is. Any code elsewhere that subclasses TrieNode or uses it polymorphically still needs a check.